Every read and save that goes through the background-work wait finishes a few milliseconds later than the work itself does, because the waiting window is slow to notice the end. Users wait for that lag on each operation. The window should notice finished work almost as soon as it ends.

BackgroundWork::wait runs a local event loop with a QTimer named look that fires every kLookEveryMs, currently 4 ms. On each timeout it checks finished(), and only then does the loop end and the caller continue. The gap between the work ending and the next tick is pure added latency, up to the full interval. A default QTimer is also coarse, so Qt may let a short interval drift further, which makes the lag longer and less regular.

Each check is cheap, so I am lowering the interval to 1 ms and setting look to Qt::PreciseTimer so the interval is actually kept. I am leaving the kQuietMs delay before the dialog appears and the kDroppedWorkWait for closing as they are. A test should check that wait() returns soon after quick work finishes, without a multi-millisecond tail, and that cancel and the delayed dialog still behave as before.